When a product is scanned into a long cart, the new line can land below the visible part of the quick-sale cart table, so the cashier can't see what was just added. The table should bring each newly added line into view. It should keep that line in view when the table is resized.

Right now refresh() rebuilds rows_ from controller_.cart(), calls updateScrollRange() and repaints, but it never touches the vertical scroll bar. A line appended past the viewport bottom stays hidden. To find which line is new, I compare line ids against a set of the ids held before the rebuild. Then I scroll minimally, with top at row times kRowHeight. If the row sits above the current value, the value moves up to it. If its bottom is past value plus viewport height, the bottom is aligned to the viewport edge. Otherwise nothing moves, which avoids jumping when the row is already visible.

I also remember the followed row in a member so a later resize can re-apply the same scroll. That path probably belongs in resizeEvent and still needs a look. A row-visibility query on the table is useful for tests. Tests should cover the following:
- adding a line to a long cart leaves it fully visible;
- a quantity change on an existing line does not scroll;
- an out-of-range row is ignored.

Separately, the table, the pencil and the search button stop taking focus, so scans reach the barcode field.